The game list shown beside the artwork is too narrow for the play-figure columns: times played, last played and play time. Today they are squeezed in or push the layout out of shape. That pane should show only the favourite star, and the figures should stay reachable from the header's column menu.

Right now openHistory, after loading stats, goes over both tableView_list and tableView_list2. For each it sizes every column from Favourite to PlayTime to fit its contents. It also widens LastPlayed to the advance of a current-time date string plus "MM", so the column has room before any game has a date. For the pane beside the artwork this just reserves space it cannot spare. I could narrow the widths only for that view, but the better fix is to hide TimesPlayed, LastPlayed and PlayTime in tableView_list from attachGameList, where Maker and Players are already hidden in tableView_list2.

With those columns hidden, the sizing loop in openHistory no longer fits what tableView_list shows, so I'm taking it out of openHistory. That leaves tableView_list2's play columns without the date-width guarantee. I need to check whether their widths get set somewhere else, or whether default widths clip the date. A test should pin that the three columns start hidden in tableView_list and can be shown again from the header menu.